Two-input effects (transitions) must never offer "Transparent" in a choice named "Background", because a transition has no background to show through. Today that rule is only applied while the effect's parameters are being defined: the label is left out of the list, and a default naming it becomes 0. Other parts of the adapter, such as handling parameter values coming back from the host, need to apply exactly the same rule so a hidden label can never take effect. The rule should be stated once, documented in the header, and usable and testable from anywhere in the adapter.

At the moment the rule lives in `HidesLabel`, a helper inside the anonymous namespace of the definition code. It returns false unless the effect has two inputs and the label index is at least 0 and below `kMaxChoices`. Otherwise it compares the parameter's wide name with "Background" and that label's text with "Transparent". `DefineParameter` uses it twice. It resets `value.choice` to 0 before the host default is built, and it skips that label while creating list items. The other items keep their label's index as their value, even after the skipped one.

Parameter values can also come back from the host later, through updates, keyframes and set values. That code probably needs the same rule, so that a value naming "Transparent" on a transition is treated as 0. Because the helper is private to this file, the only way to reach it today would be to copy it. A copy could drift: a different name check or a different bound would let the definition hide the label while another path still accepted it. So I make the one rule visible instead.

I move the function out of the anonymous namespace into `tw::avx` and declare it in the header next to `DefineExtraGroups`. The header comment states the rule and what follows from it. A bare `HidesLabel` is too vague for a namespace-wide name, so I rename it `HidesChoiceLabel`. The body stays exactly the same, and both call sites in `DefineParameter` switch to the new name. The header needs `ParamDescriptor` to be declared; it probably already is, since `DefineParameter` takes one, but I still need to check that. The bound check is against `kMaxChoices`, not `choiceCount`. An index between `choiceCount` and `kMaxChoices` is still compared against whatever text is stored there, and I leave that as it is. Whichever code applies the rule to incoming values still needs a look once it calls this.

A test should call the function directly. For a two-input effect with a "Background" choice, the "Transparent" index gives true and the other indices give false. A single-input effect gives false for the same descriptor. Negative and too-large indices give false, and so does a differently named choice. The definition behaviour should be checked as well: the list has no "Transparent" item, items after it keep their original index as value, and a default that named it becomes 0.